The solvik3 tool's main-window headers still carry the old "frm_" naming (frm_main.h, frm_main_services.h, qt/frm_main_window.h). These headers should be renamed to descriptive main-window names so that solvik3 reads consistently and matches linkfix, which is getting the same renaming.

This file is probably solvik3's entry point. It picks a console view or, under KALIVO_WITH_QT, a Qt window. It includes the main-window model and its services through dbtools/solvik3/frm_main.h and frm_main_services.h, and the Qt window through dbtools/solvik3/qt/frm_main_window.h. The "frm_" prefix is a leftover convention that says little. Linkfix is being renamed in the same pass to main_window.h and qt/main_window.h, so solvik3 should match.

The headers are renamed to main_window.h, main_window_services.h and qt/main_window.h. I am not renaming the types inside, such as frmMain: that would spread well beyond the includes. So this file changes only its include paths. Every other includer has to switch too: the console-side source, the header that declares the console view, and the check harness test. The build lists also need the new file names, which I still have to check. A clean build of both the Qt and non-Qt configurations is the real test, because a stale include inside the KALIVO_WITH_QT block would break only the Qt one.